When a rename fails because the undo log cannot be written, the collision renamer reports only a bare I/O error, so users cannot tell why the file was left alone. The error should say that the file was not renamed because the undo log could not be written, and include the log's own reason.

Today `CollisionRenamer::renameTo` calls `m_log->record(oldPath, target)` before renaming. If that fails, it sets `FsStatus::fromErrno(EIO)` and returns. The user sees a generic I/O error that looks like the rename itself failed. The log already exposes `problem()`, and the cleanup path is gaining the same kind of explanation (its `NotLogged` text plus the reason in parentheses). So this renamer should match it rather than staying silent about the cause.

I'll keep EIO as the errno so callers checking the code behave the same. I'll only fill `status.detail` with "not renamed, the undo log could not be written: " followed by the problem. I'm putting this in a small const helper rather than inline, since other refusal paths may want it. Edge cases: when `m_log` is null or `problem()` is empty, the status stays plain EIO with no dangling colon. A test should make `record` fail with a known problem and check that errno is still EIO, the detail carries that text, and the file is untouched.